When a saved game's "level_is_starting" value is damaged, loading always keeps the saved board. If the game was saved at a lost life, or during the final trap that loses it, every bird on that board is trapped. Keeping such a board costs the player a second life, so in that case the level should start afresh, as it does after a lost life, and the log should say why. Separately, when the board is refused because puzzle cells seem to be missing, the log should also name the worn cells and their saved layers, since the damage may lie there.

Today `DeserializeFieldElement` sets `level_is_starting` to false and passes it to `ReadSavedBool` with the note "the board is kept". A damaged attribute therefore always leaves the stored board in play. That is usually the mild choice, but not when the save was taken at a lost life, or in the last trap before it. Every bird is trapped then. Reloading that board takes a life that the player has, in effect, already paid, so a damaged flag turns into a second loss.

To tell the two cases apart, I need the birds' states while the field element is being read. `Deserialize` calls `DeserializeFieldElement` before `DeserializeBoard`, which is where `_birds->Deserialize` runs. Asking the birds object is therefore not possible yet. Moving the flag's fallback to after the board is read would tangle the `level_is_starting` handling that follows in `Deserialize`, so I avoid that. Instead I read the raw XML. A small helper in the anonymous namespace selects "Birds/Bird" from the save node and returns true only when there is at least one bird and each one's "state" attribute equals `std::to_string(CBirds::kTrapped)`. Its result goes to `DeserializeFieldElement` as a new `at_a_lost_life` parameter, and the header declaration changes to match.

Inside `DeserializeFieldElement`, the note handed to `ReadSavedBool` now depends on that flag, so the log says either that 1 is used because every saved bird stands trapped, or that the board is kept. When the read reports `SavedRead::kDamaged`, I set `level_is_starting` to `at_a_lost_life`. A sound value is still taken as saved. What `ReadSavedBool` returns for a missing attribute still needs a look; only the damaged result gets the new fallback. I also need to update the comment above the function.

The edge cases come from reading raw text. A save with no birds gives false, so the board is kept. A bird whose state is itself damaged, or spelled differently from the plain number, does not match, and the board is kept. That is the old behaviour, so any doubt falls back to what happens today.

The second part concerns the refusal in `RestorePlateCount`. When the count leaves more layers than the board holds, the log names only the cleared indexes. The damage can just as well lie in a cell that is still on the board but shows fewer layers than the level gave it. So `RestorePlateCount` also takes the save node, and a new const member `WornCellsShown` builds an extra clause from `_tiles_field->GetWornCells()`. For at most three worn cells it gives the index and that Cell's saved "graph_types" through `ShownSavedText`, then adds "and N more" if there are others. It returns an empty string when nothing is worn, so the message stays as it is now. `DeserializeBoard` passes `node` through.

Tests should cover these cases:
- A damaged `level_is_starting` with all birds trapped starts the level, and the log carries the new note.
- The same save with one bird in another state keeps the board.
- A save with no birds keeps the board.
- A sound flag is taken as saved either way.
- For the refusal, one worn cell yields its index and graph_types in the message.
- Four or more worn cells show three and "and N more".
- No worn cells leave the message unchanged.